In classic mode, a join's USING list rejects dotted column names such as `using (a.b)`, although the `t w (a.b)` alias column list already accepts them. Classic joins with dotted USING columns should parse. The renderer should emit the full dotted name for each column rather than losing the extra parts.

Right now `Parser::classic_join` reads USING columns as a comma list of single names. So a dot after a name is not accepted there. Meanwhile `classic_source` has its own loop for dotted names in the alias column list. I'll pull that loop out into a shared helper that fills the first parts and, per name, the further parts, and reports whether any name was dotted. Both places can then use it. The `Join` node needs a classic-only `classic_using_more` list, set only when some column is dotted. That keeps it empty in the common case, just as `columns_more` is for aliases. I'm not widening `using_columns` itself, because other code probably relies on its single-Ident shape.

In `Renderer::append_from`, for each USING column I'll start from `ident_text` of the first part. If `i` is below the size of `classic_using_more`, I'll append a dot and `append_ident` for each further part. That bounds check covers the empty list and any shorter list. `check_name` still runs on the first part only. Tests should cover `using (a.b)`, a mix such as `using (a, b.c)` where the undotted entry stays plain, quoted name parts, and the error reported when a dot is followed by something other than a name.